The MODS export has two member functions, one for abstracts (520) and one for tables of contents (505), that are copies of the same loop. Each gives one element per field, takes the first $u as a link attribute and joins the chosen subfields. Only the tag, element name and subfield codes differ. Any change to this behaviour has to be made twice and kept in step. I want one shared definition of the behaviour, with the output left exactly as it is now.

Right now ModsAbstract and ModsTableOfContents both call FldMoveTop and loop with FldFindNext on their tag. Each starts from its element name and adds ModsAttribute("xlink:simplelink", …) if SfdFindFirst("u") finds a $u. It then calls SfdMoveTop and appends XmlSubfieldsElement(tags, 0, codes, "", " ") through ModsAppendLine. The only differences are "520"/"abstract"/"ab" and "505"/"tableOfContents"/"agrt". I'm pulling this into one private helper, ModsLinkedRuns. It takes the tag, element, link attribute name and subfield codes, and both public methods become one-line calls. The comment above says notes spell the link attribute with a capital L, so I pass the attribute name as a parameter rather than fix it in the helper. That lets a notes writer reuse the helper later. I'm not folding the loop into a table-driven list of tags because the public method names are probably called from the document assembly, and keeping them stable keeps this change small.

The helper needs a private declaration in the header next to the other xml-mods helpers. Its comment should say that a field with no matching subfields still produces a line, since that is what the current loop does. The SfdMoveTop after the $u lookup has to stay so that XmlSubfieldsElement starts from the first subfield. Tests should check that the output stays the same byte for byte. They should cover a 520 and a 505 with and without $u, repeated fields, and a field whose listed subfields are absent.